A reply that brings no frame of its own can still show the error code, status bytes or data fields of an earlier frame, because the error text and error index survive into the next request and a discarded frame leaves its fields behind. Each reply should report only what its own frame carried.

Right now PrepareReceiverForSend zeroes the status bytes, empties DataText, clears EtxSeen and ReceiveErrorMarks and resets SynCount, but it leaves ErrorText and ErrorTextIndex alone. DiscardFrame does less: of what PrepareReceiverForSend clears, it clears only EtxSeen and ReceiveErrorMarks, so the status bytes and data text of a dropped frame stay readable. I want one routine that forgets everything taken from a received frame, including the error text and its index, and I want both places to use it. The header comments then point at that routine instead of each listing its own fields.

I keep SynCount out of the shared routine. DiscardFrame probably runs while an exchange is still under way, and the SYN count belongs to the whole exchange, not to one frame. Wiping it there would likely break the "SYN=n" figure in the log, so only PrepareReceiverForSend resets it. A test should pin down that a reply entry logs the SEQ, the SYN count and the bytes as received, for example SYN=3 after three SYN bytes.